When an object straddles two input pieces, the decoder keeps pushing the rest of the new piece through its small carry buffer even after that object is complete. It should go back to decoding straight from the piece once the straddling object is read, with the same output.

In `decodeCarry`, the leftover bytes of the previous piece sit in `carry_`. The loop tops the buffer up from `piece_`, runs `walk` over it, shifts the unused tail down with `memmove`, and repeats while `carrySize_` is nonzero. Nothing stops it once the bytes that started in the previous piece are used. From then on, every later object in the piece is copied into the carry buffer, walked there and moved again. That is wasted copying, and it probably keeps the carry path busy far longer than the boundary case needs.

My fix is to record `carrySize_` before topping up, as `carried`. If `walk` then reports `used >= carried`, the straddling object is done. I rewind `piecePos_` by the bytes copied in but not consumed (`carrySize_ - used`), clear `carrySize_`, and return so the caller resumes decoding from the piece. Because `carried` is nonzero, this only fires after real progress. If `used` equals `carried`, every byte taken from the piece is handed back. I still need to check that the caller carries on walking the piece after this return. A test should split a stream so an object crosses the boundary, with several whole objects after it in the same piece. It should check that the decoded output matches decoding the stream unsplit.